The scene driver knows too much. It holds the launch sequences, gaps and parameters for the signal waves, the fireworks volley and the worms. It also sets the render thread's mode and layer count by writing raw integers straight into shared atomics, using bare 0, 1 and 3. Card handling repeats the same file-path, size, blank and place steps each time. Each effect should own its own choreography, and the render mode should be switched by name rather than by magic numbers. The driver should then read as a plain scene list, with no change to what the show looks like or how it is timed.

Right now this file does three jobs. It is the scene list in scenes(). It is also the launcher for three multi-threaded effects: signal_waves, fireworks_volley and worms each carry their own launch gaps and parameter tables (WAVES, FIREWORKS_LAYERS, WORMS), and the first two their hold times. And it is the render thread's controller, storing 1 or 0 into update_mode and 0, 3 or an incremented value into dbnum. Only the render code can say what those numbers mean, and every caller has to remember that 1 means "composite the layers" and that dbnum is how many of them.

The fix is to move each launcher next to the effect it drives, with its constants, in an unnamed namespace there. The render side then owns the mode. It gets small named entry points: print the screen, print the first N layers, add one more layer. The atomics become private to the render file. The other obvious route is to keep the launchers here and only wrap the atomics, but that leaves the driver full of rocket counts and worm speeds that belong to the effects. It also keeps the include of the thread header here just to start threads. After the move this file no longer needs that include. start_thread also takes a short description for each thread, so those strings go in at the new call sites.

The volley has to keep its exact rhythm. Printing starts at zero layers, then for each of the first five rockets the code starts a thread, pauses 100 ms and adds one layer, then runs the sixth rocket inline and holds 500 ms. Sizing the layer table by LAYERS and looping to LAYERS - 1 keeps that at five threads plus one inline only if LAYERS is 6. compose_layers now uses the same bound, where it used to clamp at a literal 6. The worms start with three layers printed and go back to screen printing when the second worm finishes. Because of that, worms() resets the mode itself. The spot after the second volley, which used to store 0, becomes a "print the screen" call, so the slide and the WORMZZZ word draw directly.

Cards get the same treatment. Loading by place instead of by path and byte count removes the "grafik/end" string and the sizeof from this file, and showing a card at a place replaces the blank-then-draw pair at the end. signal_cards collapses to a loop over the two holds: the first pass uses the 800 ms hold for the white card, and both passes use 500 ms for the red. I still need to check that showing each card that way gives the same picture as the old black screen followed by white and then red. That matters most for the red card, which was drawn over the white one.

The test that records the whole sequence currently compares a recorded mode against 0 and 1. Once the atomics are private it can no longer poke update_mode, so it should reset with print_screen() and record a boolean for whether layers are printed. It should still pin down three things. Every one of the at least eleven wipes runs with layers off. There are exactly two volleys, each five 100 ms pauses with layers on and the layer count stepping 0 through 4. The worms run composited with three layers and return to direct printing afterwards.

Other callers of update_mode or dbnum elsewhere in the project probably need the same switch to the named functions. The render code's own reads, in encode_frame and compose_layers, should go through the new accessors or the private atomics. I'll grep for both names before building.